The offline renderer reports statistics on each mix, but two things are off. First, the clip count misses samples that a plug-in had already cut off at full scale. Because each layer is clamped before mixing, a clamped layer summed with quieter layers or scaled by gain often lands at or below 1.0 and is never counted. Second, there is no loudness figure. Users who master or compare renders want integrated loudness (LUFS) and true peak, and these should match what is actually in the output file, including the saturation of PCM formats.

Today renderTimeline sums each layer's left and right buffers per frame, applies settings.gain, counts non-finite values, and increments stats.clippedSamples only when the summed, gained magnitude exceeds 1.0f. The information about individual layers is lost once they are summed. A plug-in that clamps its output to full scale produces samples of exactly ±1.0. Those samples only count if the mix stays above 1.0. With several layers of opposite sign, or a gain below one, the clipped layer vanishes from the count even though audible distortion happened upstream.

The fix is to track clipping per channel while summing. For each frame I keep a two-element flag set whenever any layer's sample on that channel has absolute value at or above 1.0f, using >= because the plug-in clamps to exactly full scale. Then I count a clipped sample if the flag is set or the final magnitude is over 1.0f. That means the range-for over sample becomes an index loop, so the matching flag can be read. I considered counting per layer instead, but that would count one output sample several times. Keeping it per output channel-sample preserves the existing meaning of clippedSamples.

For loudness I need a stereo meter started with settings.sampleRate, only when settings.measureLoudness is set. It is fed after writer.write, using the same interleaved frames that were written, limited to keep frames so trimmed silence is excluded. When settings.pcmOutput is true the file saturates out-of-range values, so I clamp the interleaved buffer to [-1, 1] before metering. Doing this after the write keeps float output untouched and PCM writing unaffected. After the loop, stats.loudnessLufs and stats.truePeakDb come from the meter. I need to check what the meter returns when it was never started, since these assignments run unconditionally. The loudness meter type, the new settings fields and the new stats fields also have to exist elsewhere.

Tests should cover several cases. One layer clamped at 1.0 mixed with an opposite layer should still register clipped samples. A gain below one should still count clipped samples from a clamped layer. With measureLoudness off, the meter should not run. With PCM output, an over-range mix should report a true peak near 0 dB rather than above it.